The `corvane-agent folder <path>` command saves whatever path it is given without checking it. It accepts a folder that doesn't exist, a World of Warcraft folder with only classic in it, or the game folder itself instead of its Logs folder. The agent then watches the wrong place and finds no logs. The command should accept the game folder, its _retail_ folder, or its Logs folder, and save the Logs folder it means. It should refuse an unusable choice with a clear reason and save nothing. On success it should say whether combat logs are there yet.

Right now `set` makes the given path absolute (falling back to the raw path if that fails), takes the settings lock, reads the settings, stores the path as `logs_folder`, saves, and prints "logs folder set to …". Nothing looks at the folder. A typo or a game-folder path gets saved, and the follower then watches a folder with no logs in it.

I want the check to happen before taking the lock and reading settings. A bad choice should fail fast and leave the settings file untouched. The tests assert that no settings file exists after a refused choice. The checking belongs in a shared game-side helper, `check_chosen_folder`, returning a variant. Its `Usable` alternative carries the resolved Logs folder and a state. Other callers, probably the UI, can then reuse the same rules. The refusal text comes from `unusable_text` on that helper. On success I save `usable->logs_folder`, not the typed path, so the game folder or _retail_ becomes .../_retail_/Logs.

The CLI side only has to turn the four usable states into messages. A folder with logs gets the plain line. An empty Logs folder gets "no combat log in it yet". A folder that has no logs and isn't named Logs gets a warning. A Logs folder that doesn't exist yet but is implied by _retail_ gets a note that the game will create it. I'll keep a fallback after the switch for compilers that warn.

The tests need to pin down several cases:
- the game folder resolving to its Logs folder
- a classic-only folder refused
- a missing path refused, with nothing saved
- _retail_ without Logs accepted
- a trailing `/"`, as left by a pasted Windows path, still resolving

An older test that set "/somewhere" needs a real Logs folder now, so it still reaches the settings-read error.